The music player's settings are kept in the configuration only as raw bytes. Nothing can read or check them, and the shipped defaults never say what the player does out of the box. The player should start switched off. Once turned on, it should pick up to 99 files from every folder named and play them shuffled. That default should be pinned down by tests.

Today the configuration carries the music record, "saveconfigmp3", as an opaque payload. The load tests reach it by slicing the assembled image after the globe record and poking at byte offsets such as `[4 + 14]`. The shipped-defaults image never sets the player at all. So the `Configuration` needs a typed `music()` accessor returning a `settings::MusicConfiguration` that is written through a real record. The offset-slicing helper in the load tests goes away in favour of checking `c.music().maxFiles`. The test image builder writes a real `MusicConfigRecord` with a chosen `maxFiles` instead of filler bytes.

For the shipped default, I assign a value-initialised `MusicConfiguration{}` in the generator, so the struct's own initialisers become the single source of truth. The defaults test then pins these fields. `enabled` is false, `maxFiles` is 99, and `playMode` is `kPlayModeAllFilesRandomly`. Spectrum display and randomize-on-start are both on. The first entry of `selectedDirectories` is -1, which probably means no folder is chosen yet.